When a video is split into stems and its picture must be re-encoded because the range starts far from a keyframe, the stems do not show the picture at the same times. The first stem encodes the picture, and later stems copy it from that stem's finished file, whose timing can shift, for example with XviD or DivX sources that have packed B-frames. AVI stems also play their sound late against the picture. Every stem of a task should show the same frames at the same moments, and each stem's sound should stay in step with its picture.

Today `arguments` handles `Way::Encode` in two ways. The first stem decodes the source from the keyframe and encodes it inline with `encoderArguments(ext, false)`. After that stem is placed, the caller records its final path in `plan.encoded`, and each later stem copies `1:v:0` from that file with `encoderArguments(ext, true)`. So the later stems read their picture from a muxed output (AVI, MP4 and so on) and not from the encoder's own stream. Whatever the container did to the times on the way in, such as packed B-frames, negative-timestamp shifts or the AVI's missing start time, gets copied again. That is why the stems drift apart. The first stem also differs from the rest, because its picture comes straight from the encoder.

AVI has a second problem. It keeps no start time for its sound and no encoder delay, so players play the MP3 encoder's delay (LAME's together with the decoder's, 1105 samples) before the first real sample. Against a picture that starts at time 0, the sound is late by that amount.

My plan is to encode the picture once per task into a file of its own, and have every stem, the first included, copy it the same way. I'll factor the seek and offset logic into `pictureInput` so encoding and copying read the source identically. `encodingArguments` writes NUT with `-avoid_negative_ts disabled`, because NUT keeps each encoder's stream in its own time base with its times unchanged. I also need to split `videoArguments` into encoder options (`-c:v`, its settings and `qualityFor`) and muxer options (`-f`, `-tag*`). The encoder options go to the NUT encode, and the muxer options go to each stem's copy, which runs with `-copyts` so the encoded times pass through as they are. I'll keep the NUT in a `QTemporaryDir` held by a `shared_ptr` in the plan, so the folder disappears with the last copy of the plan. The alternative the code already suggests, reusing a finished stem, is exactly what causes the drift. It also ties the later stems to where the first stem was placed, which is why `writeStem` will stop recording the final path.

For AVI I'd rather trim the sound than shift the picture. I'll use `atrim=start_sample=1105` and force `libmp3lame` so the delay is known, and the picture's times then need no change. For a copy with a keyframe lead, I'll chain the trim after the `adelay`, so the trim eats the lead's silence first. Both filters then go into one `-af`.

Failure handling gets simpler. `fallBack` now always moves `Encode` to `Copy` and drops the encoded folder, whether the encode itself failed or a stem could not be written with it. Retrying the encode makes little sense now that it never comes from a stem file. In `writeStem`, the loop encodes when `needsEncoding` says so. An empty `encodedPath` (no temp folder) becomes a task error pointing at the temporary folder. A failed or empty encode falls back unless the run was canceled or out of space. `arguments` should only be called once the picture exists, and the header comments need updating to say so.

A test should write both stems of a seconds video through `processTask` with the identity model. It should check that every stem shows the same second at the same times as the first stem, within a small tolerance, and that their beeps line up too. It should cover AVI with XviD sources whose B-frames are packed the way XviD and DivX write them, and ranges that start off a keyframe so the encode path runs.